Several source files are not laid out consistently. Some lines run past the column limit. Wrapped arguments and lambdas are indented in different ways, and one include is out of order. The random profile generator in the tests is one of them. Bring these files in line with the project's formatter style, with no change to behaviour, so that later changes produce clean, reviewable formatting.

In GenerateProfile, the SlopeRange lambda's parameter list is split over two lines even though it fits on one. The brace initialiser breaks its eight fields at an awkward spot, after u2, instead of four per line. The DensityAmount ternary is hand-aligned under an open parenthesis rather than broken after the assignment. These are the patterns the formatter reflows. The other files have the same kinds of drift: long casts and conditions over the limit, lambdas passed to ScanCircleTiles with deep manual indentation and to RegisterBenchmark with its capture list split across lines, and <ctime> placed after <string>.

I'll make the layout match what the formatter produces and leave every token alone. The dice calls must stay in the same order within the initialiser and the ternary, because GenerateProfile draws from a seeded sequence. Reordering any call would change the generated profiles and quietly alter what the tests cover. The include reorder is harmless for standard headers. In the bench file, the long cmake command in the usage comment gets wrapped too, which is purely cosmetic. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing, which is the real thing to confirm.